The worksheet grids in the main window show their headings as an ordinary first row of cells, with a second copy of that row laid over the top so it stays put while the body scrolls. Each column is set to its designed width even when that is narrower than its heading, so a long heading such as "Ertragserwartung" gets cut off. I want the headings to act as a real column header that stays on top and can be used to drag a column wider. No column should end up narrower than its design or than its heading text, and the main-window tests should check this.

Right now each WorksheetView sits over a WorksheetModel whose row 0 is the worksheet's heading row. The horizontal header is hidden. A second view, showing only row 0, lies over the top of the viewport and takes no mouse input. The main-window tests depend on that layout. headingsAndRowCounts reads each heading with model()->index(0, c). worksheetsChangedUpdatesBothGrids expects "Acker 1" at model()->index(1, 0). columnWidths requires every visible column's ColWidth and CellRect width to equal the designed width exactly.

The cut-off headings come from those fixed widths: nothing widens a column to fit its heading. The overlay adds its own cost, because row 0 has to look fixed and unselectable through model flags and background colours. I'd rather let the real horizontal header carry the headings. The model then reports row 0 through headerData, and its rows start at worksheet row 1. Since the row numbers in the view's interface stay the worksheet's, the view needs a way to turn a worksheet column and row into a model index, which is IndexOf(col, row). The static SheetRow(index) goes the other way, adding one to the model row. The header sizes each column to at least its heading, and the last column stretches to the edge.

Keeping the fake row and just computing wider widths would fix the clipping, but the overlay and its colour handling would stay. Users still couldn't drag a column wider from the heading. The header gives the stay-on-top behaviour for free, so I'm dropping the second view.

In this test file, headingsAndRowCounts reads the headings through headerData(c, Qt::Horizontal) on each grid's model, held in nModel and pModel rather than fetched again for each comparison. The RowCount checks on the views and on NSheet and PSheet keep the numbers they have now, since they count worksheet rows including the heading. worksheetsChangedUpdatesBothGrids uses IndexOf(0, 1) instead of reaching into the model with swapped arguments. Other tests that call model()->index or model()->rowCount elsewhere in the project probably need the same move to IndexOf and RowCount. The model's row count is now one less than the worksheet's.

columnWidths can no longer demand exact widths. A hidden column, designed at zero, must still be hidden, and those are skipped before any width check. For every other column, ColWidth must be at least the designed width. It must also be at least the horizontalAdvance of its heading, measured with the horizontal header's fontMetrics, because the header is what draws the heading. CellRect(c, 1).width() must equal ColWidth(c), so a widened or stretched column really shows its cells that wide, and the cell height stays 24. Using a greater-or-equal check also covers the stretched last column, whose width depends on the window size.

The tests should pin down four things: a designed width is a floor, not an exact value; a heading is never wider than its column; hidden columns stay hidden; and headings come from the header rather than from a body row. The first body cell, worksheet row 1, should still be addressed as row 1 through IndexOf.